Two parts of the livery scan treat good liveries wrongly. Under the IVAO rules, a livery whose title names no airline is reported as missing its airline code even when its registration is known to belong to an airline, so it is lost. It should take that airline instead. A known registration with no airline should be neither kept nor reported as unknown. Also, on Windows a folder whose path has accented letters can be skipped as "overlong" even though Windows itself accepts it. Path length should be judged as Windows counts it, not by the UTF-8 byte count.

The IvaoRules test covers two title cases today. A title without an airline and an unknown registration gives "misses airlinecode in title: Boeing, and regcode unknownQ-QQQQ". A placeholder registration gives the same complaint with "no regcode". What is missing is the case where the registration is known. The registrations table already carries an airline per entry. For "Boeing 3" with atc_id D-AIZZ, registered to DLH, I want the livery accepted as DLH|B738|D-AIZZ with no problem. The type comes from the model even though the registry lists an A320. N4444 is known but its airline field is empty. It should produce no livery and also no "unknown regcode" complaint, because the registration is known and the livery simply has no airline to keep. I add both entries to registrations before the loop. RegistrationInfo probably needs the type database header in the test. The scanner's IVAO branch still needs a look to make it consult the registration before it reports. It should distinguish three cases: not found, found without an airline, and found with one.

The overlong-path check probably measures the UTF-8 text of the path. On Windows, path limits are in UTF-16 units. A name made of é doubles in UTF-8 and crosses the limit while Windows is fine with it. The fix should measure the native wide path, not the converted string. A simpler byte cap would keep rejecting valid folders.

For the test, I build the folder under root/"accents" from segments of at most 100 é each. This is because the file system under test may count component names in bytes, and I don't want creation itself to fail for that reason. I append segments until the native length is exactly 245 units. Then I assert that the UTF-8 form is at least 250 bytes, so the test really exercises the difference. Guard assertions check a starting length under 200 and the exact 245. Without them, a deep temp root could silently make the test meaningless.

The block only makes sense where path::value_type is wchar_t, so it sits behind an if constexpr on that. That needs the type_traits header. The expectation is the normal pair of liveries, AAL|B738|Accents pax and cargo, just as the short folder gives. The existing long-folder expectations stay as they are, so truly overlong folders are still not entered.